The stream feed decides how many symbols it may decode before the held tail of the data using its own private figure for the longest code. That figure can drift from the decoder's real limit without anyone noticing. The bound should follow the decoder's own window size, so the two always agree.

In CtStreamFeed::State, when the current chunk is not the last, I count the bits that are safe to decode. These are the held bytes minus kRankHold, minus what the decoder has already consumed, taken in bits. I divide that count by kLongestCode, a file-local 12, to cap room, so that no symbol can reach into the last bytes where the end rules apply. The 12 is a second copy of a fact the decoder owns. If the decoder's window ever grows, this cap becomes too loose, and a symbol could cross into the held tail.

I'm dropping the local constant and dividing by CtRankDecoder::kWindowBits. I'll add a comment saying no code is longer than the window. This is probably 12 today, in which case the behaviour does not change, but I should check that the constant is public and has that value. The room <= 0 path and the last-chunk path stay as they are. A test should feed a stream in small chunks and check that the output matches a whole-buffer decode, especially when chunk boundaries fall near the held tail.